Decoding a progressive JPEG at 1/4 scale still reads the luma's last AC refinement scan, the one carrying the lowest bit of every AC coefficient. In fine-quality files that scan can be about half the file. At a quarter of the size, once each 4×4 box is averaged, that bit changes nearly nothing. Today only the 1/8 scale skips unneeded AC scans. Quarter-scale decodes of high-quality progressive files should skip that luma scan where the quantisers make it negligible, and should stay within rounding of a box-filtered reference. Coarser files and chroma should still read it.

JpgDecScanUnneeded only acts when d->shift is exactly 3, the 1/8 scale. There a scan is skipped only if the components it covers have no lastAtLeast demand. Small frames, with 64 MCUs or fewer, always read everything. At shift 2 every AC scan is read, including the final luma refinement where ah > 0 and al == 0. That refinement is costly to entropy-decode and contributes little after the 4×4 averaging.

I will widen the entry check to shift >= 2 and keep the small-frame rule. At shift 2 I skip only the scan that fits all of these: it is a luma scan, the first frame component of a grayscale or non-RGB three-component file; it is a refinement to al == 0; the component has 2×2 sampling; and the component has lastAtLeast == 0. Chroma refinements are small, and their errors show more, so I leave chroma alone. I will not use a fixed quality cutoff. Instead I estimate the error from the actual quantisation table. Each AC coefficient can be off by one quantiser step. Each step is weighted by the reduced kernel, JpgReducedKernel at scale 2 times jpg_idct_scale_tbl[2] divided by 16384, for both frequency axes. The results add up in quadrature because the errors are independent. The scan is skipped only when that spread is at most one level, which for the usual tables means quality 90 and above. The per-frequency weights are computed once in a static array.

The test should encode noisy progressive images, both gray and colour, at qualities 75, 90 and 95. It then corrupts the luma's al=0 AC refinement scan without creating marker bytes and decodes at scale 4 with chroma at luma size. At 75 the output must differ from the clean decode. At 90 and 95 it must be identical, and it must stay within tight mean, bias and max bounds of the box-averaged reference.